A blocking connect with TLS can hang forever. The caller's time-out bounds only the TCP connect; the handshake that follows has no limit. So a server that accepts the connection but never answers the handshake, such as a stopped process or a non-TLS service, stalls the downloader indefinitely. The time-out should cover the whole connect, TCP and handshake together, with a negative value still meaning no limit. A handshake that runs out of time should fail with the timeout code, so the user is told the secure connection was not set up in time rather than given a generic error.

Today `blocking_connect` starts a non-blocking connect and waits up to `timeout_ms` for the descriptor to become writable. It then calls `tcp_connect_done(true)`, which passes `blocking` down to `ssl_try_connect`. With TLS, that lands in `ssl_blocking_handshake`. That function switches the descriptor to blocking mode, runs one `ssl_retry_connect`, and switches it back. The same happens when the TCP connect completes at once. The blocking `SSL_connect` waits as long as the peer takes, so `timeout_ms` never reaches the handshake. That is the hang.

I will make the time-out a single budget. `blocking_connect` computes a deadline once, from `quen_monotonic_ms()` plus `timeout_ms`, or -1 for none. Every wait then uses whatever is left. The handshake becomes a loop I'll call `ssl_handshake_until`. Each pass takes one non-blocking `ssl_retry_connect` step. If that step returns 0, the loop checks the time left, then selects through `wait_for` in the direction `SSL_want_write` asks for. Once the time left is 0, it sets `write_error` to `quen_error_timeout` and returns -1. The state stays TLS connecting, so a caller can tell a handshake time-out from a TCP one.

An alternative is to keep blocking mode and put a receive time-out on the socket. That bounds each step rather than the whole, and it still toggles the descriptor's mode. Staying non-blocking throughout also lets me drop the `blocking` flag from `tcp_connect_done` and `ssl_try_connect`. They then always take just the first handshake step, which is what the retry path already wants.

There are several edge cases. `time_left` must return -1 for no deadline, 0 once it has passed, and clamp to `INT_MAX`, since the deadline is a `long long`. A `wait_for` that times out returns 0. The loop then takes one more handshake step before noticing the deadline, which is harmless. A negative wait result that is only a generic retry code (an interrupted select, probably) should loop, not fail. Other errors, or an exception condition, fail with that code or `quen_error_connection_reset`. `blocking_connect` must only wait on TCP when the state is still connecting and the start returned 0. It must only run the handshake when the state is TLS connecting and the result so far is 0. That way an immediate success, a failure, or the 0 from an unmade TLS object passes straight through.

Elsewhere, the header comments for `blocking_connect` and the helpers need rewording. The downloader currently turns only `write_error` into words, so a handshake failure reads as some socket error. I want a shared helper that looks at the state, the time-out code and the certificate verify result. The downloader should also call `disconnect_close` after a failed connect, because a failed handshake leaves the descriptor open.

The tests currently resume a paused server once the completed-at-once descriptor turns blocking, by watching `O_NONBLOCK`. That signal disappears. Instead they can interpose `select` and continue the process at the first wait, which comes only after the first handshake step. The tests should pin down three things. A handshake against a stopped server ends within the time-out, with -41 and the state TLS connecting. A connect that completes at once still finishes its handshake. The TCP wait and the handshake share one budget rather than each getting the full time-out.